The decoded fields of the lookup messages (the lookup arguments and the transport index in the reply) carry only a display name. Anything that wants to refer to a field from outside the decoder, such as filtering on it or showing help text, has nothing stable to use. Every field should get a dotted filter name under the "vorlane." prefix and a one-line description of what it holds. These should sit next to the existing name, type and value names, so the protocol description stays in one place and every message is described the same way.

Today each entry in kLookupArgumentFields and kLookupResultFields is one flat Field<T>. It holds the display name, the CdrType, the member pointer (.number or .text), and, where they apply, the value names, the "otherValues" fallback and a custom reader such as kLastULong. Only the member pointer depends on the struct being read. Everything else describes the wire layout. The two are mixed together, and the layout part has no machine-usable identifier and no explanatory text.

I want every field to carry a filter name like "vorlane.lookup.board" and a blurb. The obvious move is to add two more designated members to the flat Field. The neighbouring alternate-sources header shows why that falls short: the record count and the record itself appear both in the list head and in the add arguments, which are different structs. There they need to be one definition, shared through constants such as kRecordCount, so the filter name cannot drift between two copies. So I nest the struct-independent description under .field and keep only .number or .text beside it. Then a layout field can be declared once and bound to any struct. This file follows the same shape so all tables read alike. The Direction value names and "neither side" move inside .field, and so does the kLastULong custom reader for the transport index, because they describe bytes, not the struct.

Some cases need care. The transport index in the lookup reply and the one in a source record mean different things, so they get different names: "vorlane.lookup.transport_index" and "vorlane.record.transport_index". Filtering on one must not match the other. The Reserved octet still gets a name even though the console sends it as 0, because every byte should be addressable. The blurbs must only say what the code already knows, for example that the reply value is the last 4 bytes and that the IP is written with three digits per number.

Every other field table has to move to the nested form at the same time, or the Field template will not compile for them. Port mode and the source records are part of that, and probably more tables too. Whatever reads .name, .type, .valueNames or .custom, including the Erase helper and the describe code, needs to reach through .field, and I will check each use. The describe tests are also being reshaped around shared cases, and they now allow a child that covers exactly its parent's bytes.

A test should pin down that the describe output for a lookup request and reply is unchanged: the same names, values, offsets and lengths. It should also check that every field across all tables has a non-empty filter name and blurb, and that no two different fields share a filter name unless they come from the same shared definition.